Saving a book on Windows fails too easily. When a virus scanner, the search indexer, Explorer's preview, or a backup or sync tool has the file open for a moment, a save step gets a sharing, lock or access error, or finds the read-only attribute set briefly, and the whole save gives up. Saves also fail for books stored deep in folders, because the temporary file and history beside the book end up with paths longer than the plain Windows calls accept. Saves should ride out such brief interference and work at any folder depth.

Today each storage step calls the Windows API once. The only retrying is local to the book lock: it reopens the lock file up to kOpenAttempts times, kOpenPause milliseconds apart, and only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The atomic writer, temp file cleanup and history steps have nothing like it. Paths go to CreateFileW and GetFileAttributesExW as they are, so a long path fails outright even though the file would be fine with the "\\?\" prefix.

I want one retry helper in the Windows file-system header that any step can use. A Retry object fixes a deadline when it is made, by default kRetryTime (3000 ms), and Run repeats a step that returns 0 or an error code. It pauses between tries, starting short and doubling up to a cap. It tries again on sharing, lock or user-mapped-file errors and on kReadOnlyError, which is ERROR_FILE_READ_ONLY. Because the deadline belongs to the object, one Retry can cover several steps of a save and the 3 seconds apply to the whole save, not to each step. Every step still runs at least once, even if the time is already up. ERROR_ACCESS_DENIED is the difficult one: usually it means another process has a brief open, but sometimes it is lasting and a later step deals with it. So Run takes an AccessDenied argument, kRetried or kFinal. A caller that handles the lasting case itself passes kFinal and gets the error back at once instead of waiting out the deadline.

For length I add LongPath. It leaves a path unchanged if it already starts with "\\?\" or "\\.\", or if its full form stays below a short limit. Otherwise it expands the path with GetFullPathNameW, growing the buffer as needed, and adds "\\?\" for drive paths or "\\?\UNC" for shares. The prefix turns off normalisation, which is why the full path must be built first. Everything in storage that names a file has to use it; the stale-temp cleanup is one place. I also add OpenAt, an NtCreateFile relative to an open folder handle that never follows reparse points, and MarkForRemoval, so the book lock can move to a folder handle and drop its own retry loop.

Tests should check that Run returns at once on success and on errors it does not retry, and that with kFinal it returns ERROR_ACCESS_DENIED without waiting. With a short limit it should stop soon after the deadline, and it should succeed once another holder of a file lets go. For LongPath: short paths come back unchanged, paths already prefixed stay as they are, long drive paths and long UNC paths get the right prefix, and relative paths with ".." resolve before the prefix is added.